Banks now issue boletos together with a Pix "copia e cola" text, but a charge document has no place to carry it. So the printed boleto can show no Pix QR and no text to copy. The document needs to accept the bank's Pix text, so that payers can choose to pay the boleto by Pix.

The DocumentoCobranca constructor reserves 33 slots and registers a fixed list of literal text property names, then the date properties. It has no property for the bank's Pix copia-e-cola string. I am adding "PixCopiaECola" as one more Tipo::Texto entry in the same literal list and raising the reserve to 34. That keeps the pattern the comment explains: one document per charge, and literal names that copy without allocating. A separate property type or a nested object would be more than a plain string needs.

The rest has to change with it. The conversion in documentoDe reads the property into Documento::pixCopiaECola. The content builder checks it with brCodeConferido when it is not blank, and refuses the document on ErroBolix instead of printing a QR that pays nothing. The page layout draws the QR beside the instructions and puts the text in the demonstrativo. A test should pin four things: the QR reads back as exactly the bank's text, the I2of5 bar code still reads, the captions appear, and a broken text is refused.